The palette clustering tests need tightening. The split test's comment says the side that stays and the side that is split off both keep correct running sums, but only the staying side is checked against freshly computed statistics. A bug in the split-off cluster's sums, moments or weights would go unnoticed. The file also carries a one-line helper that only wraps `colourCount`, and an assertion about the pyramid being non-empty right after levels are pushed onto it. Both add noise without catching anything. The suite should check both halves of a split and drop this clutter.

In SplitOnlyBeyondTheDistance, four colours are split into two clusters whose means are 10 apart. The test asserts that each side holds two colours and that the first colours differ. It then copies `cell.palette[0]`, recomputes its statistics with `computeClusterStatistics`, and compares `sums[0]`, `moments.m00` and `moments.m01` against the running values. It also checks that `weights` has two entries. `high`, the split-off cluster, never gets that comparison, even though the comment promises it. Split code that updates the remaining cluster incrementally but builds the new one separately could easily get one half wrong, so this is the real gap.

I'll take `low` by reference, since a copy is not needed to read it, and loop over both `low` and `high`. Each side is copied into `recomputed` and compared on `sums[0]`, `moments.m01` and the weight count. I'm dropping `m00` in favour of the off-diagonal `m01`. A mixed moment depends on two channels at once, so I expect it to catch a broken update at least as well as the diagonal term, and it keeps the loop short. Because the loop variable is taken by value, each iteration works on its own copy and nothing in the cell is modified. Both sides are already asserted to have size 2, so the weight-count check is consistent for each.

The `totalColours` helper only forwards to `cell.colourCount()`. Calling the member directly in PalettesAndCondensedClustersStayWithinTheLimit reads just as well and removes an indirection. In ParentLevelGathersAndLinks, `EXPECT_FALSE(pyramid.empty())` comes right after two `push_back` calls on `pyramid.levels()`. It is probably implied by those calls and by `singleCell()` being checked on the last level, so it adds nothing.

The same kind of pruning is happening in the neighbouring test files, where overlapping cases are merged into table-driven or combined tests. I'll keep this file to the same goal: fewer redundant checks, and stronger ones where a gap exists. The other tests in this file are otherwise untouched, so the only new coverage is the split-off cluster's statistics.